Three places read through the document with their own "moving window" of a few megabytes: the ASCII export, replace-all in search, and printing. Each copy has its own rules. The export's copy always takes a fixed window from the read offset and never looks at whether the document already holds that stretch in one piece of memory, so it moves more often than it needs to. I want one shared window behaviour for all three readers, with the export's output unchanged, including values at the very end.

In the export, the local DocumentWindow's `at` hands back the 8 bytes at offset o. If o plus 8 already lies inside the window, it returns them in place. If fewer than 8 bytes remain before the document's end, it reads them into the caller's spare buffer with readBytes, so the missing bytes read as 0. Otherwise it moves the window to start at o and makes it 4 MiB long, or shorter where the document ends, then calls viewBytes. The search code's Window::cover and the printing code's PrintedBytes do nearly the same work. Both also stretch the window over the memory run that holds it, which the export never does.

The shared header is gaining a DocumentWindow struct together with windowFrom and windowBack. The export's struct has the same name, so it has to go or it will collide. I'll turn `at` into a free function, valueBytes. The near-end branch stays as it is, because windowFrom clamps to the size and cannot supply the zero padding. Every other read goes through windowFrom with o to o+8 and a want of 4 MiB. Offsets that are already covered still return without moving the window. When one piece of memory holds the bytes, the window now reaches over that whole run. The `window` variable in exportToAscii keeps the same type name, so only the two call sites change.

A test should compare export output before and after on a document built from several pieces. It should cover values that straddle a piece boundary, values that cross the 4 MiB mark, and a final value that is cut short by the end of the file and padded with zeros. It should also cover the column layout, both with and without the index.